In the attract mode the chase camera sometimes lands on the straight-down view several shots in a row and stays there a long time, which is hard to watch. The top view should still appear, sometimes for more than two shots, but never for 5 s without a break, at any frame rate. The rest of the demo's shot sequence should stay as it is.

Today ChaseCamera::UpdateDemo advances a clock and, once it passes kDemoShotLength, picks either a chase view via SetView(PlatRand() % 2, ...) or another shot via ChooseDemoShot. Nothing limits how many shots in a row leave the camera looking straight down, so an unlucky run of draws keeps it there. My plan is to count, every frame, how long the view has been straight down without a break, in a new field of DemoCameraState. At each cut, if the camera is still straight down and another full shot would take that count past 5 s, I set the camera to the low demo angle at once. I don't re-roll the shot. A re-roll would consume extra PlatRand draws, so every later shot would change, and seeded tests that rely on the current sequence would change with them. Setting the angle leaves the draws as they are.

The check needs CPCamera::IsTopView, which is private now, so I make it public. That also lets the test read it. The test should run ten minutes of demo from several seeds, at 60 and at 20 frames a second, because the coarser step changes when cuts land. It should assert that the longest unbroken top-view stretch is at most 5 s, and also over 3 s, so that the view still lasts beyond two shots and is not suppressed outright.